Near the lower temperature limit the pure-fluid flashes disagree with each other. A two-phase state asked for a rounding error below the limit keeps the requested temperature but takes its phases and pressure from the limit, so different flashes return different states for the same point. The density-temperature search can miss a value that the isochore meets only within rounding at the limit. The pressure tolerance carries an absolute term that does not fit pressures. The "a rounding error outside a limit counts as on it" rule is written out separately in several files. Every flash should return the same state at the limit, and every limit check should follow one shared rule.

Today `two_phase` builds a liquid-vapour state from the phase densities of the saturation point `sat`, but it evaluates them on `iso` and stamps the state with `iso.T()`. Its comment says this is deliberate: a temperature a rounding error below the lower limit gets the limit's saturation point, but the state keeps its own temperature so that TD gives it back. The trouble is that no flash reaches two phases below the limit. TD, TP and the others land on the state at the limit, so this one state matches none of them. I want `two_phase` to return the limit's state, phases included. When `iso.T()` differs from `sat.T`, it rebuilds the isotherm at `sat.T` and uses `sat.T` as the state temperature.

`flash_isotherm` has the same mismatch one step earlier. It takes `yL` and `yV` from `iso` at T and then interpolates a quality. Those saturated values have to come from the same isotherm that `two_phase` will use, or the quality is computed against the wrong endpoints. So when `sat.T != T` I build an isotherm at `sat.T` and use it for L, V and the final state. This costs an extra isotherm only in that rare case, so I hold it in an optional rather than always constructing a second one.

In `flash_isochore`, at the lower limit the saturated vapour carries the series' pressure while the single phase next to it carries the equation's. A residual can therefore hop across zero, or touch it, only within rounding, and `first_root` then finds no sign change. I clamp residuals within the tolerance to exactly zero, and I pass the same `ftol` to `first_root` so that both agree on what "zero" means. The other option, widening the grid near the limit, would not fix a mismatch that is only rounding.

`tolerance` currently gives every property except entropy an absolute scale of gas_constant × T. For enthalpy or energy that is a natural scale. For pressure it probably is not: it would swamp genuinely low pressures, and with the residual clamp it could zero out real differences. I give pressure a scale of zero, leaving a purely relative tolerance of 1e-12 × |value|.

The slack rule `x * (1 ± kSlack)` appears in the header checks, in the saturation `outside` helper (with its own local copy), in the mixture saturation code, and here in `flash_isobar`, `flash_isochore`, `isotherm_top` and `flash_hs`. I replace every use with the shared `lowest_admitted`/`highest_admitted` helpers and drop `kSlack` from the header. `flash_hs` currently adds half the slack to log(pmax), which is a slightly different bound from the others; it becomes the log of the admitted maximum. `check_density` now also admits a rounding error above the cap, so a state found at the cap can be passed back in. The duplicated "pressure above the upper limit" warning in `flash_td` and `flash_isochore` becomes one shared template. That template also requires `r.ok()`, so a failure is never relabelled as a warning. The mixture flashes still need a look for the same pattern.

Tests should pin down the following. A TQ, TD or isotherm flash at a temperature a rounding error below Tmin in two phases should return T equal to the limit's saturation temperature, with phase densities identical to those at the limit. TD of that result should reproduce it. An isochore flash for the saturated vapour's pressure at the limit should converge rather than fail. A pressure solve at a very low pressure should reach relative precision. Inputs a rounding error beyond Tmax, pmax or the density cap should be accepted, and inputs clearly beyond them rejected with the same messages as before.